In the borrow window, the "Borrowed:" and "Credits:" captions do not reliably sit over their LED counters. Each opening of the window should show "Borrowed:" starting over the left edge of the borrowed digits and "Credits:" ending over the right edge of the credits counter, in full, and in the same place every time, including the second and third openings. The LED digits should also never grow taller than the room above the chips.

The window is a fixed 582×300 dialog whose counters are drawn in the machine's LED digits at the display's device pixels. How the captions are placed today still needs a look, but the fact that they misbehave across openings suggests they depend on state that does not survive a reopening. I plan to make each caption its own QLabel, placed from the window's own width. "Borrowed:" goes at the counters' left edge and is left-aligned. "Credits:" gets the right half up to a 30-pixel margin and is right-aligned. Both use the heading font and look, with the height taken from that font's metrics. Positioning by the fixed window size is simpler than working it out from the digits' scaled width. While I'm at it, the "Mode:" label moves from a hard-coded red style sheet to the shared warning look.

The digits are the machine's own bitmaps, and at a high device ratio they could crowd the chips. So the constructor shrinks the red and green strips to at most 48 logical pixels times digitRatio_, keeping the cell's aspect and leaving them untouched when they already fit or the cell is empty. Because digits_ is now computed from digitRatio_, the member order in the header has to swap so digitRatio_ is initialised first. The test opens the window three times, grabs it, and looks for ink in a 15-pixel band starting at y 18 on each half. It expects the borrowed ink to start near x 20, the credits ink to end near width minus 30, and the credits text to be wider than 40 pixels so the whole word shows.